WebP needs two guarantees. First, transparency must come from the picture's real alpha sample at every depth. That covers 8-bit RGBA, 16-bit RGBA and 16-bit grey plus alpha, and a colour sample must never be used as alpha by mistake. Second, some writers put JPEG's "Exif\0\0" header in front of the EXIF data in a WebP file. When we read such a file, the metadata should come back as the bare EXIF directory, the same as an unprefixed file. Otherwise tags like copyright and orientation may be lost or garbled when the picture is saved again as WebP, JPEG or PNG.

The WebP path handles more sample layouts than the other formats. Pictures carry 8-bit data with a separate alpha8 plane, or 16-bit interleaved samples that are mirrored into 8-bit bits through refreshFromSamples16. The encoder has to find the alpha for each layout. For 16-bit pictures, alpha is the last of the interleaved channels, so grey plus alpha and RGBA put it at different offsets. Picking the wrong one is easy, and a test that gives alpha the same value as a colour sample would never notice.

I want a check that would catch that. I'll build the picture so alpha follows a different sequence from every colour sample: alpha is i*7+200, and the colours are i*37+c*91, both taken modulo 256. The size is 19 by 11, which is odd, so stride padding and row length are not confused. For 16-bit, each value is its byte times 257 plus a small low-byte variation (i & 63), skipped at 255 to avoid overflow. The low byte changes but the high byte is what should survive, so a reader that takes the wrong byte shows up too. After encoding with encodeWebp(*p, 0), which is probably the lossless setting given the neighbouring test, maxDifference against the original must be zero. The decoded picture must report alpha in its sampleFormat.

Row order needs care. Either picture may store its rows bottom-up, so I compare alpha in visual order through storedRow on both sides rather than raw plane offsets. Otherwise a correct encoder could still fail the test.

The EXIF half is a reading problem. The RIFF EXIF chunk should hold the TIFF-style directory directly. Some tools copy the JPEG APP1 payload unchanged, with "Exif\0\0" in front. If we keep those six bytes, anything that parses exif expects a byte-order mark and fails, and other writers may add their own prefix on top. The reader should probably drop the prefix when it sees one, so metadata().exif always holds the bare directory. That keeps one form in memory, and each writer adds whatever framing its format needs. I'd rather not teach every consumer to tolerate both forms. I still need to check that the WebP writer doesn't add the prefix itself. If it does, the unprefixed and prefixed cases would stop reading back the same.

For the test I build a directory with writeExifDirectory, holding a copyright string and orientation 3. I write it once bare and once with the prefix added. In both cases the decoded exif must equal the directory byte for byte. Then I re-encode to WebP, JPEG and PNG, decode again, and check that exifText and exifNumber return the same copyright and orientation. That proves the cleaned-up form passes through every writer.

Both tests sit next to the existing WebP and metadata tests and use the same helpers: patternPicture, decodePicture, encodePicture and formatName. SCOPED_TRACE marks which format or which prefix case failed, so one loop covers all the variants without hiding which one broke.